In a folded grammar, the walker handles a switch that has no error of its own by trying its children in turn, even when the pick list for the next character can only enter one child. That child already fails by giving the position back. The walker should go straight into that one child, with the switch's level carried along, and the outcome must not change. Syntax errors have to be reported at the same positions as before, including for words that only start like a keyword.

Today a switch inside a folded grammar is always walked as a switch. It begins, picks the list for the next character, tries the children in that list, and restores the position on failure. When the list holds only one enterable child, and that child already restores the position when it fails, the switch adds nothing except a level and the bookkeeping around it. I want to work out, once, which pick lists of each error-free switch reduce to a single child, and then let the walker descend into that child in place of the switch. The switch's depth goes with it. If the child cannot be entered, the whole descent fails at once.

The hard parts are the edge cases. A loop child fails where its last pass failed rather than giving the position back, so the switch would go on to try other children, and a loop is excluded. A list that picks on a pair of characters by the second one is left to the switch. Children passed over that count the switch's start as read can be honoured by counting before entering. Where such a child comes after the chosen one, this is only sound if the chosen child reads a token to match. Keywords matter too: "nope" starts with the same letter as "nil", so the furthest position read, and so the error column, must stay the same.

The test grammar needs a switch of that shape. I extend the value rule with an optional ':' followed by a comma-separated list of nil, numbers and bracketed sums. The cases pin the error position for "a = 1 : 2, (3), nope." at 1:17, where the failing element begins. They also pin a trailing '+' inside the list "nil, 2 + ." at 1:16.